Lookups sent with EDNS to a name server that refuses EDNS are sometimes reported as failed when they should be asked again without EDNS. A lookup asks for both IPv4 and IPv6 addresses, but a retry only happens when the library's final status is a format error. So when only one of the two queries is refused, for example A refused while AAAA finds nothing, the probe ends with no addresses. Refusals that carry no question are also missed. Separately, files the resolver library opens must not leak into programs we start.

Today the probe loop runs each lookup through ares_getaddrinfo with AF_UNSPEC on a channel that may send EDNS. When a datagram answer comes in, receive_resolver_answer rewrites an EDNS refusal so that it ends only its own query. lookup_ended then puts the lookup on unrefused_ for a second try without EDNS, but only when the status is ARES_EFORMERR. The library reports the status of the lookup's last query. If the A query is refused and the AAAA query answers with no data, the status is not a format error, nothing is retried, and the probe fails with an empty address list. On top of that, rewrite_edns_refusal only sees the answer bytes. A refusal that omits the question section cannot be tied to its query.

The fix has two parts. First, I remember the question of every datagram query an EDNS channel sends, keyed by socket and query id. When the answer with that id arrives I hand the question to rewrite_edns_refusal, whose signature needs to grow an argument for it. Second, if the rewritten answer is a FORMERR with a single question, I mark every lookup on that channel that asked the name. Each Resolver with EDNS keeps a multimap of its outstanding lookups. lookup_ended then retries when the status is a format error, or when the lookup was marked and found no addresses.

I considered simply retrying every EDNS lookup that came back empty. That would double the traffic for names that really have no address and would blur what the probe measures, so marking refusals as they arrive is more precise. Matching by name rather than by query needs care, because a lookup may ask its host followed by a search domain. So edns_refused tries the full refused name and then each prefix that ends before one of its dots. Lookup keys are lowercased ASCII without a final dot. I still need to check that question_name yields names in that same form, and whether sole_question, question_name and is_formerr_answer already exist or have to be added.

Several edge cases matter. Queries go unanswered, so the remembered questions are capped at 4096 entries. Past that, an arbitrary existing entry is dropped, which loses only the question for some refusal. Socket descriptors get reused, so closing a datagram socket forgets its entries. That is why open_resolver_socket and close_resolver_socket need the Resolver through their data pointer, and why datagram_sockets records which descriptors are datagram ones. Only single-piece sends on datagram sockets of EDNS channels are recorded. An answer shorter than the two-byte id is ignored. A lookup erases its own multimap entry before anything else in lookup_ended, including lookups answered at once from the hosts file, so no dangling tag stays listed. QueryTag has to move out of ProbeLoop so that Resolver can point to it.

The resolver library opens its random source and resolver configuration with fopen, without close-on-exec, when a channel is made, and it reads the hosts file during a lookup. I wrap ares_init_options, whose first call happens on the caller's thread, and the body of run() in the existing CloseOnExecScope.

Tests should cover a fake server that refuses only the A query with FORMERR while answering AAAA with no data, and show that the lookup is retried without EDNS and finds its address. Another case is a refusal with no question section, which should still end its query and be retried. A lookup through a search domain should be marked by the longer name. Case and a trailing dot should not defeat matching. A lookup whose AAAA query finds an address while A is refused should not be retried.